Serializing JSON strings is slower than it needs to be. Every character of every title, artist name or address goes through the escape switch and is appended one at a time, even though almost none need escaping. This shows up on list responses that emit many strings. The output must not change byte for byte.

Today appendJsonString walks the view one unsigned char at a time. It pushes each plain character onto the output through the switch's default branch, and only control characters below 0x20, the quote and the backslash get escaped. Typical text has none of those, so nearly all the work is single-byte push_back calls. I want to scan ahead instead and append whole stretches that need no escape in one call, flushing the pending run only when I reach a byte that needs escaping, and once more at the end. Since only escape bytes reach the switch now, the default branch can emit \u00XX without the old check for c < 0x20.

Bytes of 0x80 and above must still be copied raw, because the test is c >= 0x20 on an unsigned char, which keeps UTF-8 intact. Edge cases to pin down in a test are an empty string, a string that is all escapes, escapes at the very start and end, a NUL byte, and mixed multibyte text. In each case the output must match what the old code produced.